The "GL" log category string is typed out at each logging call in the GL context code. A typo at any one of those calls would quietly send that message to a different category. The string should be spelled once per file and reused at every log call there, with no change to what gets logged.

Right now this file logs under a bare "GL" literal in two places. One is the Log::error call in the queued-work loop, when a queued OpenGL job throws. The other is the Log::log Debug call when eglMakeCurrent fails in the guard that saves and restores the previous EGL state. The sibling GL files are getting the same treatment as part of this tidy-up: the context-creation code and the Program code each get their own file-local constant. So I'm adding an anonymous-namespace const char* const kCategory = "GL" next to contextMutex() and pointing both calls at it.

I'm keeping it file-local rather than making a shared header constant. That matches the pattern in the other files and keeps the change small. The value is identical, so the emitted category doesn't change and there's no behaviour change. The existing logging tests, if any, should still see "GL" as the category. I also need to search this file for any remaining "GL" literals I haven't caught.